When the font changes while the text control has focus, the caret must take the new line height. Today the control briefly behaves as if focus was lost and then regained. The parent can get focus notifications it should not see. A font change should resize the caret without any focus side effects.

At present, SetFont rebuilds the caret by calling FocusOut and then FocusIn. FocusIn creates a caret of line_height_, places it, shows it, invalidates the window and sends EN_SETFOCUS. So every font change while focused sends at least one EN_SETFOCUS that the parent did not cause. FocusOut probably adds a matching kill-focus notification, and perhaps other teardown such as caret or input-method state, though I still need to check that.

I will move the caret-building steps into a MakeCaret member, declared in the class next to PlaceCaret. Both FocusIn and SetFont will call it. I considered keeping the focus bounce and muting notifications with a flag, but that is more fragile. It is also unnecessary, because CreateCaret replaces the thread's old caret, so no DestroyCaret call is needed first. The new caret starts hidden, so one ShowCaret call is right.

When the control is unfocused, nothing happens, and a later FocusIn picks up the new line_height_. The test should check that the composition window sits at the caret. A useful addition would be a test that a focused SetFont sends no focus notifications.